Whole-pixel translated blits, and other short rows, pay for extra masked work at the start of every row in the AVX2 shift-row kernel whenever the destination is not 32-byte aligned. Rows should run as plain full groups with only one masked tail.

Today ShiftRowTaps first works out how many pixels lie before the next 32-byte boundary of d. It handles those as one masked ShiftGroup using TailMask(i), so that later whole-group stores do not straddle a cache line. After that come the unmasked groups of eight, and then a masked tail if anything is left. For a misaligned destination this adds a masked group to every row. An 8-pixel row then becomes two masked groups instead of one plain one. Masked loads and stores probably cost more than the occasional split store, and this matters most for the many short rows a whole-pixel translation sends through this kernel.

I am dropping the prologue, so i starts at 0. Whole groups run from the row start, and only the remainder goes through the masked tail. The output does not change, because each pixel is still computed once with the same taps. The row only splits into groups at different points. Without std::min and the uintptr_t arithmetic, the algorithm and cstdint includes can go. I still need to check that uint32_t reaches this file through another header. Tests should compare rows of width 1 to 17 at each destination offset modulo 8 against the scalar path, including n below 8 and exact multiples of 8.